The window-command end-to-end tests each hand-roll their own polling loops: one for the window manager's state, one for the page's view of maximisation, one for the window icon, and one inline after the drag. Each counts tries and sleeps in its own way, so the time limit is only implied by a tries-times-sleep product and is easy to misread or change by accident. The other end-to-end tests have the same duplication. These waits should all be written the same readable way, with their time limits stated plainly, while keeping today's behaviour and limits.

Today wait_for_state tries 200 times with a 50 ms sleep, page_sees_maximized asks the page up to 50 times with 100 ms between tries and gives up at once if press("q") gets no answer, and wait_for_icon_change reads icons() and then re-reads up to 200 times at 50 ms while the list equals the old one. After the drag, the test loops up to 100 times at 50 ms, re-reading m_window->geometry() and asserting each read succeeds, until the window sits 120 and 90 pixels from the restored place. Every limit hides in a loop count, and the same shape repeats across the suite.

I am putting one polling helper, test::eventually in support/eventually.h, under all of these: a predicate, a limit, and an optional interval. The limits become 10s for the state and icon waits, 5s with 100ms for the page query, and 5s for the drag, matching the old products. For the drag I use wait_for_place, since it already expresses "poll the geometry until this holds" and the window tests use it too; wait_for_place itself is rewritten over the same helper. I prefer this to keeping one hand-written deadline loop per file, because that is exactly the duplication I want gone.

The edge cases need care. page_sees_maximized must still fail fast when the press returns nothing, so the predicate records whether there was an answer and returns true on a missing one to stop the poll; the caller then returns seen && answered, which is false in that case. wait_for_icon_change must return the last list it read, so the predicate assigns into the outer variable. The drag wait changes slightly: wait_for_place skips failed geometry reads rather than aborting the test, but the EXPECT_EQs that follow still catch a window that never arrives.

The existing tests are what this needs to keep passing; the helper itself should be pinned down so that it checks the predicate before its first sleep, stops as soon as the predicate holds, and returns false once the limit passes.